Batch extraction can only take frames at set positions across a video, so shots that change between those positions get missed or duplicated. Users want an interval mode that saves one image per scene change, with threshold and minimum gap settings, and that still supports progress reporting and cancellation.

Today runJob works out target positions from skipFront, skipBack and the interval rule, then has the grabber seek to each one. A scene-change rule cannot be planned as positions in advance, because it has to compare every decoded frame with the one before it. So when intervalType is SceneChange I branch early into a separate runSceneJob(duration) that walks the span once with a scanner. I keep this out of the positions loop. Forcing the walk into that loop would mean seeking for every frame, which is slow and defeats the purpose. Cancellation needs a hook the scanner can poll from inside its decode loop, so I give the worker its own std::atomic<bool> m_scanAbort and set it in cancel() alongside the grabber abort. I also add m_frameMs so the time tokens in file names can use the real frame time. Where exactly handleFrame or the naming code reads m_frameMs still needs a look.

There are several edge cases. If the span is empty, a still image produces its single frame, as the other rules do. The span's first frame is always taken. After that a frame is taken only when its difference passes the threshold and it lies at least minGap after the last image. Progress should be throttled to roughly 1% steps so the window's queue is not flooded with signals. Tests should cover these cases: the first frame is always taken; cuts closer together than minGap are skipped; cancelling mid-scan returns without recording the image count; a decode failure reports an error; and an early end of reading is flagged as a cut-off file.